Several CLI test fixtures (publish, rollback, report, account) each build the same harness by hand. Each constructs output and input streams, native file system, code page, process launcher, sleeper, the services bundle, an environment lookup and the stall timeout, then runs the CLI and captures its output. The copies are starting to drift apart. I want one shared way to run the CLI in tests, so that each fixture states only what is specific to it. Test behaviour should stay as it is today.

Today the publish fixture's Run builds a string stream pair, an input stream seeded from terminalInput, a NativeFileSystem, Cp949CodePage, NativeProcessLauncher and RealSleeper. It wraps these in PublishServices with the fixture's settings and a FixedProcessFacts rooted at the test directory. It sets ftpStallSeconds to 10 and stdinIsTerminal from whether terminalInput is present, then calls RunCli and copies out the captured text. The environment lambda returns the demo password for PARONE_DEPLOY_FTP_PASSWORD, returns serverEnv for PARONE_DEPLOY_SERVER, and returns nothing for anything else. Rollback, report and account carry near-identical blocks. They differ in the environment lookup, in stdin text and stdinIsTerminal, in urlTimeouts, and in credentials and unechoed-read hooks.

I'll move the shared part into a testing::RunCliHere helper in a cli_harness header. It takes args, settings, facts, an environment function, an optional context tweak callback and stdin text, and returns status, out and err. A testing::DemoPasswordOnly lookup covers the common environment, and publish layers PARONE_DEPLOY_SERVER over it. The tweak callback seems better than adding parameters for every knob. Each fixture's needs differ, and the callback keeps the helper's signature small. The helper must keep applying the 10-second ftpStallSeconds default. Report and account still pass urlTimeouts {2, 4} through the callback.

One ordering detail matters. The old lambda checked the FTP password first, but the two names are distinct, so checking PARONE_DEPLOY_SERVER first gives the same answers. The existing publish tests should pass unchanged. That includes the cases with and without a server environment value and with terminal input present or absent, which keeps stdinIsTerminal false when no input is given.